The audio layer's error codes cannot report running out of memory, and they cannot report a file that opens but is not a readable MIDI file. Callers of the error-code query get a less specific failure in these cases. The layer should return distinct codes for both, using the library's own numbers, so that the player can tell these failures apart.

This header is where the audio layer copies the library's interface: the constants, the structs, and the error codes returned by BASS_ErrorGetCode. Our engine now implements those calls, with a recursive lock and SetError calls along Ok/Fail paths. Right now the code list runs from BASS_OK up through BASS_ERROR_NOTAVAIL and BASS_ERROR_UNKNOWN. It has no code for an allocation failure, and none for a file that opens but cannot be parsed as MIDI. Creating a stream from a file has to say which of those happened. Falling back to BASS_ERROR_FILEOPEN or BASS_ERROR_UNKNOWN would lose that.

I'm adding BASS_ERROR_MEM with value 1 and BASS_ERROR_FILEFORM with value 41. These are the library's numbers, so existing callers keep matching. Each goes in numeric order beside its neighbours. The stream-creation code probably needs to return FILEFORM when the MIDI parser rejects a file. A test should pin down that a garbage file yields that code, and that a missing file still yields FILEOPEN.